The application cannot be reached by screen readers or other assistive technology. Its main form, including the grid with its rows, headers, highlighted rows and focus, is invisible to them. Users who need such tools cannot use the program. We want the program to be able to offer its main form to assistive technology once it is on screen, with its name and version. Changes made while it runs should be reported as they happen. Actions that an assistive technology requests should behave like ordinary input, including error handling and repainting. None of this may delay or come before the first frame.

TApplication owns the back end and the forms. It runs the message loop one event at a time, turns errors into the error box, and paints after a batch of messages or when the queue runs dry. Nothing in it knows about assistive technology. The platform layer has a bridge factory, so the application only needs to hold one until the right moment. I store the factory and the version. When HandleMessage paints while waiting and the main form is visible, I queue StartAccessibility as a deadline at now. That places it behind the back end's own idle work, so the bridge is made after the first frame is presented. I exchange the factory out so this happens only once. If the factory returns no bridge, I drop the tree. After every handled message I flush the tree's events to the bridge, but only if it is listening.

Actions from the assistive side do not arrive as back-end events. I post them onto the loop through RunPosted, which applies the same try/catch as HandleMessage and then flushes and paints. RunPosted refuses work after termination or while the error box is open, matching how other windows take no input then. The destructor must reset the bridge and the tree before DestroyComponents tears down the forms they point at. The grid needs hooks for highlighted rows and cell changes. Tests should pin down that the bridge is made after exactly one present with no events pending, and that mark and focus changes produce the expected event sequences.